Setting the x87 exception status flags today requires the C library's feraiseexcept, and glibc keeps that in the maths library. We want to raise masked x87 exception flags without linking libm, so that the floating-point environment code stays self-contained and does not pull in an extra library dependency.

This header already reads and writes the FP controls with inline assembly (ldmxcsr for MXCSR) and computes which exceptions both units mask via masked_fp_exceptions. What it lacks is a way to set the x87 status-word exception bits directly. feraiseexcept would do it, but in glibc it lives in libm, which I don't want as a link dependency here. The x87 has no instruction that ORs bits into the status word, so I store the whole environment with fnstenv into a 28-byte struct laid out as control, pad, status, pad, then five dwords. I OR the requested exceptions into the status field and reload it with fldenv.

The catch is that fldenv with an unmasked exception flag set makes that exception pending, so the next x87 instruction traps. The helper is therefore only valid for masked exceptions, and callers should probably pass something already intersected with masked_fp_exceptions. That needs checking at the call sites. A test should raise each masked flag, then read the status word back and confirm the bit is set and nothing traps.